The WordPress end-to-end test suite runs only on the Nginx layout. The Apache and Apache-behind-Nginx layouts are skipped because their media upload answers 200 instead of the expected 201. Those layouts should pass the same install-and-use scenarios so regressions there get caught.

Today `WordPressTest` is instantiated with the single value "Nginx-1.22" and a name generator that always returns "Nginx". The comment above it gives the reason: the Apache layouts get as far as the REST nonce, but their media upload returns 200 where 201 is expected. So the real work is probably outside this file, in how the Apache layout hands WordPress's REST responses through, status code included. That still needs a look in the Apache and proxy configuration. Once it is fixed, the test file only needs to list "Apache_2.4" and "Apache_2.4+Nginx-1.22" alongside Nginx, and the stale comment goes away.

Test names can't contain characters like "-", "." or "+", so the parameter can't serve as the name. The generator maps each layout to a readable name: Nginx, Apache and ApacheBehindNginx. The combined layout matters on its own because a proxy in front of Apache could rewrite the status again. The suite should pin down that every test, the media upload returning 201 included, passes on all three layouts.